The sprite slot tests, like several neighbouring sources, do not match the project's formatter. Some lines run past the column limit and some table initialisers are laid out by hand, so running the formatter rewrites these files. That adds unrelated noise to every later change and makes a formatting check fail. The files should be brought to exactly the formatter's output, so that formatting them again changes nothing. Behaviour, test values and expectations must stay exactly as they are.

In this test file the `texel` helper computes its pointer on one line that runs past the column limit. The expected-sizes table in `TextureSizes` is hand-aligned four cases to a row. The `makeImage` call in `CopyFlipsRowsAndCutsRectangles` breaks its pixel list after the third value, which the formatter would not do. None of this is wrong for the compiler. But the formatter disagrees with each of these layouts, so anyone who formats the file before touching it gets a reflow mixed into their real edit. The neighbouring sources have the same kind of drift: lines that are too long, and wraps that now fit on one line. That probably points to code written or edited without running the formatter.

I want to run the formatter over the affected files and accept its output rather than hand-tune the layout. Adjusting the limit or adding "format off" regions around the tables would keep the hand alignment, but it would only move the disagreement somewhere else. As a result the pointer expression goes onto a continuation line. The `makeImage` arguments move below the assignment, and all six pixels fit on one line. The case table ends up with one case per row. The last entry, with `(1 << 30) + 1`, keeps its position.

The risk is accidentally changing a value while reflowing. So I check that every case triple, every pixel constant and the order of elements stay identical. Only whitespace and line breaks may differ. The other reformatted files get the same check: the `bindNames` and `masksOverlap` signatures, the PNG and BMP size arithmetic, and the media resolver helpers. No new test is needed. The existing tests passing unchanged shows that nothing changed in meaning, and running the formatter again should produce no further edits.